Saving a result image to a nearly full disk can leave a truncated, corrupt file in place of the old one, and it still reports success. This happens because the TIFF and PNG writers ignore short writes and failed seeks. The save should fail and leave the old file untouched. A test should be able to force such failures so the behaviour can be checked.

SaveBitmapSafely already writes through a temporary file and renames it over the path on success. The trouble is what counts as success. A full disk shows up only as a short write or a failed seek. QSaveFile leaves error() at NoError and commits, and the library's TIFF and PNG writers still answer true after such an event. So I want the I/O handle itself to remember any short write or failed seek and cancel the commit, whatever the library says. After the first failure, further writes and seeks should be swallowed as done, because the JPEG 2000 writer probably retries a zero-byte write forever. Since the handle is being replaced anyway, batching small writes into blocks costs little.

Testing this on a real small disk needs root, so I'm declaring a seam in this header: SWriteFault picks which write comes up short or which seek fails, and LastWriteCountsForTesting reports how many writes and seeks the last save made. With those counts a test can aim at the first, a middle and the last call for every format. It should check that the save returns false and that the old file's bytes survive. The caller should bump the saved-images counter only after a committed write.